The random corpus draw only makes single clips, and each has one misalignment throughout. Real captures are often joined from several sources, with the field misalignment changing at a cut, or sometimes not changing at all. The scene-aware estimate (`zelvane estimate --scenes`) needs a benchmark corpus of such joined clips with known answers. Each clip should have two or three parts sharing one format and timing, with their own picture, motion, coding and misalignment, and one part often kept short. Then both the cut placement and the per-part answers can be scored against ground truth, reproducibly from a seed.

Today the corpus file offers `DrawCorpusCases`. It seeds a `Dice` per case, draws format, timing, codec, motion, picture, misalignment and add-ons, and names each case "d<seed>#<index> ...". Each case is one clip with one misalignment. That is enough to score the plain estimate, but a segmenting estimate needs clips where the answer changes mid-stream at known frames. I want a sibling draw that builds those clips from the same building blocks, so the two corpora stay comparable.

The main constraint is that the parts must concatenate into one y4m stream. So I draw format and timing once into a template `CorpusCase`, and every part starts as a copy of it. After that, each part draws its own codec, motion, picture, misalignment and add-ons. DV is the exception, because its own format and field order would differ from the others'. When DV comes up, I reset the part to the template and keep its frame count, so that part stays uncoded. I considered re-drawing the codec until it isn't DV. Resetting instead draws the codec only once per part, which keeps draws stable. The seed_seq also mixes in a constant next to seed and index, so joined draws don't repeat the single-clip draws of the same seed.

The misalignment rule matters for scoring. With probability 0.3 a part copies the previous part's misalignment, and I mark it " same" in the name, because a join that changes nothing should yield no split. Otherwise I re-draw until the misalignment differs from the previous part, so every other join is a real change. One part can be short, 10 to 20 frames. A three-part clip always has one, and a two-part clip has one only when a further coin flip comes up true. Add-ons are skipped on the short part because it is too brief for them. Normal parts run 30 to 60 frames at 1080 lines and 30 to 90 otherwise, which bounds the cost of HD clips. I carry over the single-clip rule that a steady pan with a wrong interlace tag outside telecine sets `expectUncertain`.

The bench needs the frame where each part begins, so `JoinedPartStart` sums the preceding parts' frames. Part seeds are distinct per seed, index and part, with an offset so they don't collide with single-clip seeds. The joined name lists each part's bottom-field correction, frame count and description, so a failing case can be read without rerunning the draw. The header needs the new struct and declarations. The bench needs a `--scenes` mode that is valid only with `--draw`, plus JSON parsing of the segment list.

A test should pin that each drawn case has two or three parts, all sharing the first part's size, rate, bit depth and timing. It should check that no part is coded as DV, that at most one part has 10–20 frames, and that neighbouring misalignments differ unless the name marks " same". It should also check that `JoinedPartStart` matches the cumulative frame counts and that the same seed gives the same cases.